On Windows the weather board's text font is usually unavailable. SimSun may be missing and Unifont is almost never installed system-wide, so the program gives up with the missing-font hint. The Windows installation should bring its own Unifont, and the program should use it when the system lacks one, so the board renders without manual font installation.

Today weatherFont() passes QFontDatabase::families() straight to chooseWeatherFont. That picks SimSun, then Unifont, and otherwise returns no font with missingFontHint(). After that, resolvesToChosenFamily rejects a pick that the font system would silently substitute. On a Windows machine without Unifont installed this ends at the hint even when the installer put a copy on disk.

I'll register the shipped file as an application font only when "Unifont" isn't already among the families. I locate it relative to QCoreApplication::applicationDirPath(), through a header constant pointing at ../share/vorfjp/fonts/unifont.otf. After registering I re-query the families and leave the choice logic untouched. I'm not changing chooseWeatherFont, because it is a pure function of a family list and probably tested as one. If the file is absent, or addApplicationFont returns a negative id, I keep the original list, so Linux installs behave as before. Even when SimSun is present, the shipped Unifont still gets registered, but SimSun keeps winning. A test should confirm that an existing system Unifont skips the load, and that a missing or unloadable file still yields the hint.